ExtTextOutW lays out character offsets with plain int arithmetic, so a caller's spacing array or the DC's character-extra setting can make the running width overflow and wrap around silently. With TA_UPDATECP set, moving the current position past the text can also overflow when the position is already near the edge of the coordinate range. Text whose extent would reach beyond any sensible coordinate should be refused with FALSE rather than drawn at wrapped positions. The current position should saturate at the limits of the coordinate range instead of wrapping. This matters because wrapped values put text and later drawing in nonsensical places.

Right now ExtTextOutW builds `offsets` by summing into an `int width`. There are two branches. One walks the caller's `dx` array. The other takes `face->Advances` and adds `dc->state.textCharExtra` after every character except the zero-advance tail of a surrogate pair. Both sums are unchecked, so spacing of 2000000000 per character, or a huge char extra, wraps the width. Later, with TA_UPDATECP, `curPos` is set to `x + lround(move * cos)` in LONG, and that can overflow when the current position sits near INT32_MAX.

I'll merge the two branches. The advances come from `dx` when it is given (copied in) and from the face otherwise. Extra spacing applies only without `dx`, and the surrogate-tail exemption is likewise only for the face path, which keeps the current behaviour. The running total becomes an int64_t. As soon as it passes ±kMaxTextExtent the call returns FALSE. Refusing is better than clamping here: clamped offsets would draw a distorted string, and GetTextExtentExPointW is getting the same refuse-on-overflow rule, so measuring and drawing stay consistent. Putting the limit at 2^30, with a shared header holding both it and kMaxTextUnits, leaves headroom so that adding a bounded width to other bounded values can't overflow an int. The file-local kMaxTextUnits goes away because the header now provides it. Its check on `count` still needs to be confirmed against the header's size_t type.

The current position is different. A refusal would be wrong, because the text itself is fine; only the destination point is extreme. So I compute the new position in 64 bits from `int64_t(x)` and clamp it to the INT32 range. `move` is already bounded by the width limit, so `lround` of it times cos or sin stays small. The check has to cover negative totals too, since `dx` entries can be negative.

Tests should cover several cases. A `dx` of {2000000000, 2000000000, 7} has to fail, and so does a textCharExtra of 2000000000, both through TextOutW and through GetTextExtentPoint32W. Neither failure may paint anything. Finally, with TA_UPDATECP and a MoveToEx to 2147483600, drawing a 14-character string should succeed and leave cp.x at exactly 2147483647.